When an unattended run meets a tour with no baseline yet, it stores that run's pictures as the baseline even if a step failed. Error pages and hung pages then become the reference that every later run is compared against. Only a run that ends well should become the baseline, and the next good run should write it instead. Failure messages have gaps too. A step that stays on its page ("=") is reported with "=" rather than the page that actually failed to load. A failure with no reason from the engine prints an empty reason.

Today `finish` calls `checkBaseline`, which hands `m_baseline->check` the flag `m_status == kExitOk`. When there is no stored baseline, or an update is asked for, `check` sets `outcome.written = !runEndedWell || writeBaseline(report)`. So it writes whenever that flag is true. The trouble is when the flag is computed. At that moment `m_status` is still whatever `finish` was called with. A step that failed along the way only sets `m_stepFailed`, and that turns into `kExitStepFailed` a few lines later, in the status cascade. So a first run with a 404 on one entry still passes as "ended well" and writes its pictures, the error page included, as the baseline.

I could pass `m_stepFailed` into `check` as well. But the honest criterion is the final status, and that also depends on `m_outputMissing`, which `finish` sets after the check when `writeReport` fails. It depends on `m_findingsFail` too. So I move the decision after the status is known. `check` stops writing and only reports `toBeWritten` in its `Outcome`, and `writeBaseline` becomes a public `write`. I pull the status cascade into a const `finalStatus(changed)`. It keeps the rule that a status already set by the caller wins, and it keeps the existing order: no steps, step failed, output missing, changed, findings. `finish` assigns that status and only then, if `toBeWritten` is set and the status is `kExitOk`, calls `m_baseline->write`. Then `checkBaseline` returns the whole `Outcome` instead of a count, which is why the header has to include `BaselineCheck.h` rather than forward-declare the class.

A failed write has to land somewhere. The "Vergleichsbilder nicht geschrieben" message and `outputNotWritten("--baseline …")` move with it. Because the report has already been written by then, I set `kExitOutput` directly and call `writeReport` again so the report mentions the missing output. The `kExitNoSteps` message still follows and is unaffected. A write pass never meets changed pictures, since nothing was compared, so `changed` is zero in that case.

The second problem is in `stepFailed`. It builds the message from `step->address`. For an entry that stays on its page, that is the stay mark "=", not the page whose load failed, for example a form that led to a missing page. I give `stepFailed` an optional address, defaulting to empty, meaning "the step's own". A failure that arrives before its step is taken up is parked in `m_pendingFailure`, so its address has to be parked alongside in `m_pendingAddress`. Both places that replay the pending failure, in `stepWaiting` and in `finish`, then pass both on via `std::exchange`, which also replaces the clumsy move-then-clear in `stepWaiting`. The callers that learn the failing page's address still need a look so they actually supply it.

An empty reason currently yields a message that starts with ": Eintrag …". I substitute "Grund unbekannt" for it. I do this before the pending branch too, so a parked failure keeps its text and its replay stays non-empty, which the `!m_pendingFailure.empty()` test in `stepWaiting` relies on.

Tests should pin down three things. First, a first run whose second page reports "HTTP-Status 404" exits with `kExitStepFailed` and leaves no baseline folder, and the next clean run exits `kExitOk` and does store the pictures. Second, on a tour with a "=" entry, `stepFailed("HTTP-Status 404", address)` reports that address after "Eintrag 2, ". Third, `stepFailed("")` reports "Grund unbekannt". The fixture's `BaselineCheck` settings construction also changes shape alongside this, so the existing baseline tests need their setup adjusted to match.